The scripted walk through the game currently treats the game as started in the same step that clicks the first face thumbnail. Now that pictures are decoded after the face is chosen, the walk should click the face and then wait for the game to appear, not fail straight away.

Right now the step named "game started" does two things in one action: it clicks Thumbnail0 and then immediately requires ImgFace1 to be shown. That only holds if everything the game needs is ready synchronously when the click returns. With the pictures now decoded behind the face selection, and the game showing only once they are in, ImgFace1 is probably not visible right after the click. The step would then fail even though the game is on its way.

I split it into two steps. "face chosen" only clicks the thumbnail and reports success. A separate "game started" step then makes shown(ImgFace1) its wait condition, with an action that just returns true. This follows the pattern the "face selection reached" step already uses, where the condition waits and the action is trivial. I assume the runner polls the condition until it holds. The later steps, starting with "four parts placed", stay as they are.